The formatting tool bar's picture buttons have no test that they look right on high-DPI displays. On a 200% screen a button could show a blurry, upscaled picture, or a style that shows text as well as the icon, and nothing would catch it. We need every visible button on the bar to be checked for a sharp, icon-only picture at both 100% and 200%.

The tool bar tests today check tooltips and checkability, and that commands act on the attached editor. Nothing looks at what the buttons actually draw. I want a test that builds a TWPToolBar, enables it, gives it a wide enough size (1000 by 40) so nothing overflows into an extension menu, shows it, and waits until the window is exposed. Only then do the buttons have real geometry and a device pixel ratio. Next it walks the QToolButton children, skipping hidden ones. For each visible button it checks that the style is Qt::ToolButtonIconOnly, then asks a shared PictureCheck::fault helper, which has to exist in picturecheck.h, whether the rendered picture is sharp at the current scale. The test passes only if the helper returns an empty fault string, and any message it gives becomes the failure text.

I also count the buttons checked and compare the count with 10. That way a layout change that hides buttons, or adds new ones, can't quietly shrink or grow what is covered. The comment records that the suite runs this at 100% and at 200%. I'm relying on that configuration rather than forcing a scale factor inside the test, so the same code runs unchanged under both settings.